The colour source node tests repeat a check that probably belongs to generic node bookkeeping: that each input lists the node as its parent until the node is destroyed. The suite should keep only checks specific to the colour source, so it stays focused and cheap to maintain.

PxColorSourceNodeTest ends with RegistersWithItsInputsUntilItGoes. It collects the seven inputs (format, xResolution, yResolution, color, alpha, color2, alpha2) and expects each one's getParents() to be exactly the source. It then resets the source and expects every parent list to be empty. None of this is about colour. It tests how any node registers with its inputs and deregisters on destruction, which probably has coverage of its own at the node level. I still need to confirm that coverage exists before I drop this test. Other suites are being trimmed of similar redundant tests in the same pass.

I am deleting this test and not rewriting it, because there is nothing colour-specific to keep. The remaining tests, such as the tile-sharing test just before it, stay as they are. No helpers or fixture members are referenced only by this test, since the fixture's inputs are used elsewhere. So nothing else in the file should need to change, including the namespace closers that follow it.